The tolerance and calibrate subcommands each declare their own erase, write, json and strict fields and copy them in by hand, four assignments per command. I want that shared handling kept in one place, so the commands cannot drift apart and new ones stay consistent.

Right now ToleranceArgs and CalibrateArgs each carry an identical line of bool fields, all defaulting to false: erase, write, json and strict. Each subcommand's run lambda fills them one by one from the global json and strict arguments and from the shared flags object. It is pure duplication. If someone adds a flag or forgets one assignment in a new command, nothing warns them. The cleanest fix the code itself points to is to put these four fields into a shared CaseOptions base and have both argument structs inherit from it. A single TakeCaseOptions helper then takes the args, the flags, json and strict and does the copying.

I prefer inheritance to a nested member so that Run and the JSON helpers can still read args.erase and args.json as they do today, with no changes at the call sites. The base has to keep the same false defaults. Other subcommands probably repeat the same pattern and still need a look. Tests should check that --erase and --write, together with the global json and strict settings, still reach both commands unchanged.